`--save-coloring /dev/stdout` and `--save-coloring /dev/stderr` are refused whenever that stream has been redirected to a regular file, with "would overwrite standard output" or "would overwrite standard error", and no run starts. Yet saving the colouring into the same log as the report is a normal thing to want. The program should accept these targets. The colouring should go into the stream as it already stands, after everything written there so far, and the earlier report text must not be truncated or overwritten. The run should end with status 0 as usual.

Today a target that names the instance file or a standard stream is refused before any run starts. The test `RefusesATargetThatIsTheInstanceOrAStandardStream` pins this down. It sends stdout to out.txt and expects the refusal line, exit status 1, and an unchanged instance, for rows that include out.txt itself, `/dev/stdout` and `/dev/stderr`. The refusal for the streams has a reason. On Linux, opening `/dev/stdout` with truncation reopens the underlying file and empties it, which would wipe the report already written there. Refusing avoids the damage, but it also blocks a legitimate use.

The fix I want is for the save to write through the descriptor that is already open when the target is standard output or standard error. It should not open the path afresh. The test file already has `ATargetThatIsNoRegularFileIsWrittenDirectly` for pipes and the like, and this extends that idea to the case where the stream is backed by a regular file. Writing through fd 1 or fd 2 respects the current offset, so the colouring lands after the report. I could open the path with append instead. But that still treats the stream as a separate file with its own descriptor, and it behaves differently from the pipe case. Going through the open descriptor keeps a single rule. Recognising the target probably means comparing the target's device and inode with those of fd 1 and fd 2, not just matching the name, so that out.txt given by its real path is caught too. That still needs a look in the saving code.

One edge case is buffering. The report goes to stdout through a stream buffer. If I write the colouring straight to the descriptor without flushing first, the colouring could come before report text that is still buffered. I have to flush before the direct write. The same applies to stderr when both streams point at one file, as they do with `2>&1`.

The old refusal test has to go, because its stream rows now contradict the wanted behaviour. It also carried rows for the instance file, reached through `./` and through a symlink, and for an empty name. I still need to check whether those refusals stay and where they are tested once this table is gone. In `AFileThatCannotBeWrittenIsAWriteError` I narrow the table to the `/dev/full` case. The missing-directory row's expected message needs its own look, and I do not want to guess its text here.

The new test runs the binary through `/bin/sh` with stdout sent to log.txt and stderr joined to it, once for each of `/dev/stdout` and `/dev/stderr`, with `--bounds trivial`. It should pin down three things: exit status 0; the log still starting at offset 0 with the report header (the instance path followed by " #bin E(T) CPU Chrom# "), which proves nothing was truncated; and the saved colouring following a report line ending in " 2" somewhere in the log. Sending both streams to one file covers the stderr target and the ordering concern at once.

Other places also need a look. The usage or help text probably mentions the refusal for standard streams and should no longer do so. Any documentation of `--save-coloring` should say that stream targets are written through the open descriptor.